In the Flaccovio 2000 price list reader, a description line that holds only a number (for example "150") is taken for a code line, and the description line after it is lost. Such a line should join the item's extended text like any other continuation line. Otherwise long descriptions come out truncated and nobody is warned.

The reader follows a coded line such as "F11\triga uno\tm\t5,00" with untabbed text lines, which it appends to DesEstesa with a space. A line made only of digits probably matches whatever test the reader uses to spot a code, so it is handled as a new code line. That is wrong, because it has no tab and no unit or price. Then the following text line is dropped as well. I think the fix is to require more than a bare number before a line counts as a code line, for example a tab-separated record. Simply excluding digit-only strings would be weaker, because real codes might be numeric. I still need to look at how the code detection is written before I decide.

The test is one more case in PrezziRigheCorteEAvvisi. F11 has the text lines "riga due", "150" and "riga quattro", and F12 follows on its own line. The expected DesEstesa for F11 is " riga uno riga due 150 riga quattro" with unit m and Prezzo1=5. F12 is still item 3 with " voce", m and 4, and no warnings are expected. This pins down both halves of the bug: the number stays in the text, and the line after it is not lost.